When a JPEG export fails, the reason the program gives is always in English, even when the user runs a translated build. Reasons such as "no file name", "there is no picture to write", "the picture library is missing" or "the picture library could not write it" appear untranslated in the error dialog, beside surrounding text that is translated. Every reason a save can fail with should reach translators like the rest of the interface. Messages that other save paths share, such as "no file name", should read the same and be translated only once.

In this file, SaveAsJPEG and the conversion helper ConvertWithLibrary build their failure reasons as fixed string literals with the _s suffix. This covers a missing file name, a null picture, a temporary bitmap that cannot be made or written, and a picture library that is missing, cannot read the bitmap, or cannot write the JPEG. Because these are raw QString literals, lupdate never collects them and no translator sees them. The refusals that come back from RefusedSaveTarget and WhyNotWritten are being made translatable in their own file, so without this work the JPEG path would be the part of the chain left behind.

This code has no QObject to hang tr() on, so I wrap each string in QCoreApplication::translate with an explicit context. Two contexts fit. "no file name" and "there is no picture to write" are the same sentences the other save functions return, so they go under "SaveFiles". That gives each one a single catalogue entry instead of one copy per file. The messages that only make sense for the picture library go under "NViewPictures". Adding the QCoreApplication include is needed for this.

The one string that concatenates, the temporary-file write failure with WriteFailure's text appended, becomes a single sentence with a %1 placeholder filled by arg(). A translator can then move the detail to wherever their language puts it, which plain concatenation would not allow. The WhyNotWritten fallback stays an argument that is already translated, so whatever WhyNotWritten returns in its place, for example "the disk is full", comes from its own catalogue entry. The library-missing and library-read-failure choice still depends on library.IsLoaded(). Only the wording source changes, so the English text of every message stays identical, and existing callers and tests that compare strings still work as long as no translator is installed.

A test should check that, with no translator loaded, each failure path still returns exactly the old English text. A test with a small installed translator should check that a "SaveFiles" entry for "no file name" changes the result of both SaveAsJPEG overloads. The lupdate output is also worth a look, to confirm that the shared strings land under one context and that the %1 message is extracted whole.